The calendar export looks up open assignments and their alarmed reminders by naming database keys as raw string literals such as "ASS:PERSONDATE_KEY" and "REM:ASSIGNNUMBER_KEY". A typo here would only show up at run time as a failed read. Key names should be referenced the same checked way throughout the codebase, so every use stays consistent and is caught at compile time.

Right now buildIcsCalendar passes two hand-typed key strings to db.readAll. One reads the user's open assignments along the person/date key, filtered on PERSON and CLOSEDATE 0. The other reads reminders per assignment, filtered on ASSIGNNUMBER, USER and ALARMFLAG 1. Other modules are moving to named key constants from data/Keys.h, such as key::ASS_PERSONDATE_KEY and key::REM_ASSIGNNUMBER_KEY, for their readAll, fetch and anyAlong calls. I want this file to use those same constants instead of keeping its own copies of the spelling.

The fix is to include data/Keys.h and swap each literal for its constant. The filters, the error message through standardMessage(35, …) and the control flow stay exactly as they are. I assume the constants hold the same text as today's literals. If not, the lookups would quietly change, so I should check Keys.h. A test should export a calendar for a user with an open assignment that has an alarmed reminder, and confirm the VEVENT and its alarm still appear. This shows both key lookups still resolve.